Inside an open transaction, a row that was posted or deleted must stay locked until the transaction ends. Today, editing that row again and then abandoning or unlocking it frees the lock early, so another data set can edit a row whose write is uncommitted. Cancelling an edit that wrote nothing should free its lock at once, not at transaction end.

Today RecordLock::lock checks whether the lock name is in m_deferred. If it is, lock removes it and reuses it, because that row was written earlier in the open transaction. After that the lock looks like any fresh one. RecordLock::unlock then drops the lock table outright, ending the protection the earlier write needed. The dataset's releaseLock has the opposite flaw: inside a transaction it defers on every release, even a Cancel that wrote nothing. I want the lock to remember that it was taken back from the deferred set. So lock records m_retaken from the removeOne result, and the dataset side can read it through writtenEarlier.

I could make only the dataset defer retaken locks. But unlock is also reached by other paths, such as UnlockRecord, so the rule belongs in unlock itself. When m_retaken is set, unlock calls deferUnlock instead of dropping the table. unlock ignores deferUnlock's "first waiting" result. That is probably fine if whatever drops deferred locks at transaction end was already arranged when the lock was first deferred, but I need to check. deferUnlock clears m_retaken so the flag cannot leak into the next lock.

releaseLock now takes whether the operation wrote. Post and Delete pass true and Cancel passes false, so only a real write, or an earlier one, keeps the lock. The test should post, edit again, cancel, and confirm that a second data set still cannot edit the row and that only one lock file exists.